At each automatic advance to the next song, the player writes the whole settings file on the UI thread, and the window stalls until the write is done. The save at an advance should happen without holding up the window. The file must still end up with the newest state, and a failed write must still be reported.

Today SaveSettings builds a TPrivateProfile from the file, writes the window, options and play-list sections into it on the UI thread, and calls profile.Save(). The close and every advance go through this path. The advance only needs the state saved eventually, so I split off SettingsToSave, which copies the state into a plain TSettingsState. A writer thread in the window then reads the file, merges the state in and replaces the file. The close still waits for its write, after whatever is queued ahead of it. Saves that pile up while one is being written give way to the newest. A failure is reported back to the UI thread and stops a countdown that is still running, as a failed save did before.

The test cases that check the file right after an advance now race the writer. The Shuffle test and the Navigation test need to wait for pending writes before they read the settings. FinishSettingsWrites does that. A new test should check that saves which overlap give way to the newest one and produce the same bytes as a save that waits.